The interval between recovery copies of unsaved work cannot be set from Preferences. Users should be able to choose how often a copy is taken, anywhere from every few minutes to once a day, or turn the timer off. The choice should be kept in the profile and take effect as soon as OK is pressed. It should default to two minutes.

Today the Preferences dialog covers Ctrl+Z's owner, the undo memory budget in MiB, dithering and other keys. LoadPreferences clamps the undo memory key on the way in. SavePreferences writes each key back. ApplyRuntimePreferences pushes the runtime ones into App. There is no key for the recovery interval, so I need to add one along the same path. It gets an IntSetting "Recovery Minutes" under Preferences, defaulting to 2 and capped at 1440. The field goes on the Preferences struct. A spin box sits in the undo group, with 0 shown as "Off". ApplyRuntimePreferences then calls app.recovery.SetIntervalMinutes. Unlike the undo budget, whose floor is 1, this lower bound is 0, because 0 means no timed copies. Copies still follow every 50 undo steps, and the tooltip says so. I clamp to 0..max both when loading and when saving, so a hand-edited profile can't produce a negative or huge interval.

For tests, the dialog's own defaults should open with recoveryMinutes at 2. The OK path should write "Recovery Minutes" to the profile. I set it to 0 there on purpose, to confirm that the off value survives the lower clamp and isn't pushed up to 1 the way the undo budget is.